Every settings dialog repeats the same OK/Cancel wiring and its load and save code: the gear-shift, view-button, wheel and pedal dialogs. Any fix to how a dialog loads or saves has to be copied into each one, and the copies can drift apart. The dialogs should share one implementation of this behaviour, and what each dialog does must not change.

frmGS, like frmVR, frmWheel and frmPedal, derives from tk::Form. Each constructor binds cmdOk so that it calls SaveSettings and dismisses only on success, which leaves the user's edits in place after a failed write. Each binds cmdCancel to plain dismiss. onLoad calls LoadSettings, which calls settings::load with the dialog's file and rows. SaveSettings calls settings::saveAll with that single pair. The only variation is that frmGS and frmVR clear cmbType when no type is selected. I'll move all of this into one shared base in settings/dialog.h, constructed from a spec, a file and a rows table, and have each dialog pass its own. frmVR keeps its extra help and hat buttons in its constructor.

The cmbType fix-up has to live in the base, probably guarded on the control existing, because the wheel and pedal dialogs may have no cmbType. Headers such as frmPedal's lose their own LoadSettings, SaveSettings and onLoad. Callers that use those names directly still need checking. The existing SaveFault test across every window should keep passing. It pins down that a failed write is reported, that files not yet written are left untouched, and that, in cases without a settings folder, the settings folder is never created.